The command-line code asks the same questions about Polish time zones in several places, and each copy is written by hand. The birth-place offset and the return-place offset each have their own code for "several time regions existed, pick one", and each file has its own formatter for an offset in minutes. Several commands also read an optional numbered option like --obszar the same way. The copies can drift apart in wording and in validation. The user-visible messages and the option checks should stay exactly as they are now, with each rule in one place.

In this file, PrzesuniecieRegul gives strefy::TDialogiStref a WybierzObszar lambda. The lambda returns the listed region that matches --obszar. If none matches, it builds a question: an optional note that the given region did not exist on that day, then the list of region numbers and names, then a pointer to --przes MINUTY, and it returns -1. The return-place code has almost the same lambda. It says "w chwili powrotu", uses --obszar-powrotu and --przes-powrotu, and has no "nie istniał" note. Each file also defines its own Minuty helper, which gives the minute count plus strefy::TekstPrzesuniecia. The only real differences are a phrase, two option names and whether the note appears.

So I'll move the region question into a shared header, pytania_stref.h. There, WybierzObszarOpcja takes the list, the chosen region and a small set of words: the moment phrase, the region option, the offset option and a flag. Here the flag is true, so the "obszar N nie istniał" note stays. The return-place caller passes false and keeps its current wording. The question text still goes into the caller's pytanie string, and the -1 return presumably stays as before, so the code after UstalPrzesuniecieGMT needs no change. Minuty becomes MinutyPrzesuniecia in the same header and replaces every call: the doubled-hour question, the foreign-zone doubled-hour message and the list of the place's offsets. The wider shared call in those messages means I have to re-wrap some of them, but their text must stay the same.

Reading --obszar has the same problem. PolaUrodzZMiejscowoscia, WykonajStrefa and the return-place code each look the option up, call ParsujLiczbe and store the result in an optional. ParsujWiek and --przes-powrotu follow the same pattern. I'll add LiczbaOpcji next to ParsujLiczbe. It returns TWynik<std::optional<std::int32_t>>: nullopt when the option is absent, ParsujLiczbe's error when the value is bad, and the number otherwise. A plain TWynik with a sentinel would not work here, because ParsujWiek falls back to a default and offsets may be negative. An empty optional keeps "not given" separate from every valid value. In this file obszar becomes the TWynik, and I pass *obszar to PrzesuniecieRegul, which already takes an optional.

There are a few edge cases. When --obszar is given but that region is not in the day's list, the question must still open with the note and then list the regions. When --obszar is absent, the note must not appear. When the number is outside 1..strefy::LiczbaStref, the error must still come from ParsujLiczbe with the name "--obszar" and the unit "numer obszaru". Passing these as arguments keeps that. ParsujWiek must still return its default when the option is missing.

Other files need work too. The return-place code drops its Minuty and uses the shared helper in "jak przy urodzeniu (...)". Its --przes-powrotu handling moves into a small function that reports whether the offset was settled. WykonajStrefa and ParsujWiek switch to LiczbaOpcji. The declaration goes in the parsing header, with a comment saying that nullopt means "not given". The CLI tests share a temporary-data fixture and a runner, so the return-place test can lose its own setup.

Tests should pin the exact question text for both callers: the birth variant with and without the "nie istniał" note, and the return variant without it, each with the list of regions and the right offset option. They should also cover the doubled-hour messages with their minute strings, a bad --obszar value, and progression ages falling back to their defaults.